When fillers or Unicode spaces are enabled, the fine decoder too readily puts a dot-like mark ('.', ',', '\'', ':') on the pixel or two of a drawn line that falls at the edge of a row band. Tilted and diagonal strokes then come back sprinkled with stray dots. Only the no-fillers, non-Unicode mode penalises such tiny glyphs today. Small marks should be discouraged in the filler modes as well, so stray dots mostly go away. Dots that artists actually drew, even when retraced unsteadily, must still decode.

Today a glyph whose dark pixels number at most kMarkPixels gets kMarkCost added to its extra cost only when noFillers is set and Unicode spaces are off. In every other mode it costs what any glyph costs. FineDecoder passes `options.noFillers && !options.unicodeSpaces ? kMarkCost : 0` into ScoredShapes. The PlainDecoder helper in this test file mirrors that same condition when it builds its shapes. With fillers, nothing makes it dearer to explain a sliver of line at a band edge with a dot than to leave it undrawn, so those slivers turn into marks.

I don't want to apply the full kMarkCost in filler modes. The filler and Unicode-space paths reconstruct real art, and a dot redrawn by hand has to survive. So I'll add a second, smaller constant, kFillersMarkCost = 4, next to kMarkCost, with a comment explaining the trade-off. A MarkCost(options) helper next to FineOptions will pick kMarkCost in the strict mode and kFillersMarkCost otherwise, and the constructor will call it instead of the inline ternary. The test's PlainDecoder has to follow the same rule. For glyphs at or under kMarkPixels it should choose between kMarkCost and kFillersMarkCost based on noFillers_ and unicode_, and everything else stays at 0. Otherwise the plain reference and the fine decoder would disagree on cost.

Edge cases: the threshold is still `<= kMarkPixels`, so a four-pixel glyph counts as a mark. The strict mode keeps exactly the cost it has now. The value 4 is deliberately small. Raising it risks dropping genuine dots, so I'll keep the cost modest rather than tune it up to remove every stray mark.

For the test, I'll extend CurvesAndTiltedStrokesWithoutLetters with 45° diagonals in both directions, starting at even column offsets from 0 to 10 across a full-width cell. That places the line's ends at many positions relative to the bands. An isMark lambda will treat a cell as a mark when its text maps to a single glyph whose dark pixels, counted by popcount over DarkColumn, are at most kMarkPixels. I'll sum marks over all drawings and bound the total at 15. That cap still allows some edge dots while catching a return to charging marks like ordinary glyphs. The existing check that no letters appear still runs for every drawing.